The randomized test that checks the memory manager against a model keeps its bookkeeping in two places that must agree by hand: each index's list of arrays, and a separate word count for that index. Every operation has to update both, and the peak is only raised in some branches, so a new or changed operation can quietly let the model drift from what it claims to hold. I want the model to keep one source of truth for words in use, with the peak tracked the same way after every step, while checking the manager exactly as strictly as it does now.

Right now the model stack is a vector of Index, and each Index holds a vector of Array plus its own `words` total. `in_use` adds up those totals. A `resize` lambda overwrites the total for index k and then raises `peak`, and only allocation, resize and move call it. Emptying in place assigns `{{}, 0}`, which clears both halves together. A resize replaces `arrays` with one entry and separately sets the words to `length / 8`. So the array list and the word count are two separate pieces of state that only agree because every branch updates both.

That is the weakness. Nothing ties an index's words to the arrays it holds. If a branch changes one and forgets the other, or changes the stack without going through `resize`, `in_use` and `peak` stop describing the model's actual contents. The assertions would then flag the manager for what is really a bookkeeping slip in the test. The peak has the same problem: it only moves when `resize` is called, so its correctness depends on calling that lambda in exactly the right places.

My plan is to store the words on each Array, next to `bytes` and `seed`, and reduce Index to a plain vector of Array. `in_use` then sums over every array in every index. Emptying in place becomes `clear()`, which leaves nothing to count. I drop `resize` and raise `peak` once per step, just before the state assertion, so every operation is covered the same way. I could instead keep the struct and recompute `words` from `arrays`, but that keeps a cached total alive for no benefit. The per-array field is needed anyway, because the count is not always `words_of(bytes)`.

That brings up the edge cases. A resize counts the floor of its words, `length / 8`, whereas an allocation or a move counts `words_of(length)`, one more than `bytes / 8`. So the words are set where each array is made and must not be derived later from bytes. A move adds the new array before the old one is freed, and both count toward the peak. That is why I raise `peak` right after pushing the new index and before clearing index k, as well as at the end of the step. Desallocations only shrink usage, so updating the peak after them changes nothing, and an extension of the table does not touch the stack. Emptied indices count zero, as before.

The rest follows from the new shape. Allocation builds each Array with its words directly, and checks the lengths the manager returns against `x[i].words` instead of recomputing them. `check_contents` and `single_index` iterate the Index vector directly. The placeholder for a missing old array needs a fourth zero. A resize replaces the index with one array whose words are `length / 8`.

The test should keep pinning down what it does now, but from a single source: after every step, `m.state()` must equal the stack size plus one, the summed words in use, and the peak, and `GetMemoryUsed` must equal the peak. It should also keep checking that a move briefly counts both arrays and that a resize counts floor words while keeping every byte.